When a source has not sent any reading yet, the live value label shows 0, just as it would for a real measurement of zero. This happens with a board that never answers and with a serial instrument before its first frame. Users need to see that there is no value yet, shown as "---", and not a believable 0.

Today `Enregistreur::surValeur` receives a plain `int` and writes `QString::number(valeur)` into Label3. The engine keeps `m_ValeurBrute` at 0 until a frame arrives, so "nothing yet" and "zero" look the same on screen. The fix belongs at the point where the value enters the UI: the slot should take `std::optional<int>` and show "---" when it is empty. The engine probably already tracks whether a reading has arrived, through something like `m_lectureRecue`, so it can send an empty optional when there is no reading. A sentinel number such as -1 would be just as easy to mistake for a measurement, so I am not using one.

The header declaration has to change along with the definition. The emitting signal and its connection also need a look so the optional passes through correctly. The clock label stays unchanged. Tests should check that Label3 reads "---" on the first TimerValActu tick for both an absent board and a serial source that has received nothing, and that it shows the converted number once data arrives.